The test suites each carry their own scratch-directory and file-reading code. The simulator tests use a `simtest::TempDir` with `simtest::ReadFile`/`WriteFile`. Several devicelink and CLI tests hand-roll temp folders from the pid and test name, or from `mkdtemp`, and each has its own `ReadAll` helper. This duplication drifts and makes every new test reinvent cleanup.

I want one shared way to get a self-cleaning temporary folder and to read or write whole files, used the same way across all test suites.

Right now this control test fixture holds a `simtest::TempDir` member brought in through a using-declaration. It reads INFOW.INI and the port registration file through a qualified `simtest::ReadFile`, and `DescriptionAndHardwareIdRewriteTheRegistration` makes a second `TempDir` for the ports directory. Other suites do the same job differently. Some build paths from `getpid()` plus the current test name and remove them in a destructor. One uses `mkdtemp` with a TearDown. Each keeps a private `ReadAll`.

I'm moving everything onto a common test-support header that provides a `TempFolder` type, optionally tagged with a name like "download" or "ports", plus unqualified `ReadFile` and `WriteFile`. The devicelink and CLI tests pick it up by including `TestSupport.h`. I could have kept `simtest::TempDir` and pulled the other suites into the simulator namespace instead. But the helpers aren't simulator-specific, so a neutral shared header fits better.

In this file that means dropping the `using simtest::TempDir` declaration and switching both the fixture member and the local ports folder to `TempFolder`. The qualified `simtest::ReadFile` calls become plain `ReadFile`. `Joined` stays in simtest. This file doesn't include `TestSupport.h` itself, so the names probably reach it through an existing simtest header, and I need to check that.

One edge case is member initialization order. The references bound to `temp.Path()` in other fixtures depend on `TempFolder` being declared before them. Nothing new needs testing. The existing assertions on INFOW.INI contents and the rewritten registration text should pass unchanged.